When the system keyring is slow to answer, for example while it waits to be unlocked, saving preferences goes wrong. A save that fails because the keyring took too long turns the secret store off for the rest of the run. After that the password is never stored, even once the keyring is answering again. A slow keyring should cost only that one save: the next save should store the password. The test suite should also show that this works against a real keyring that is held still.

At present, any failure reported as Unavailable sets the store's unavailable flag for good. It makes no difference whether there was no service at all or the keyring only stalled. A keyring sitting on an unlock prompt runs into the 30-second time-out. From then on SecretStore::available() stays false, and later saves quietly skip the password. The fix I want is to treat a failure that arrives quickly as "not there" and one that arrives late as "held up". Only the quick kind switches the store off; a late failure leaves it to be asked again at the next change. I am choosing a cut-off on elapsed time over adding a retry loop inside the job. A retry loop would leave a window waiting on the keyring, whereas the app's save should stay asynchronous and _Finalize should wait for pending work at exit.

The test has to reproduce a genuine stall. The private keyring started by with_keyring.sh probably needs to export its PID in QUILLOW_TEST_KEYRING_PID. The test sends SIGSTOP to that process and arms a scope guard that sends SIGCONT, so a failing assertion cannot leave the keyring frozen. It then calls SavePrefsThen with the password set and waits up to 90 seconds for the callback.

After resuming the keyring, the test checks three things. The answer has to have taken longer than 5000 ms, which proves it was a late failure and not an immediate one. SecretStore::available() must still be true. Finally, a plain SavePrefs() must store "tard mais là". This test file also gains OwnEntries.h and SKIP_WHEN_OWN_ENTRY() in init(), probably so the slow test can run as an entry of its own.